The options dialog gives no control over loudness. A converted, cut or joined file comes out at whatever level its source had, so files made from different sources play at very different volumes. There is also no way to have playback honour ReplayGain tags. Users want three things. They want to bring each job's output to one target loudness under a peak ceiling, with joins optionally keeping their parts' relative levels. They want to set that target and ceiling. They want to choose whether playback uses track gain, album gain or neither.

The dialog today has Format and Save tabs. It binds widgets to OptionValues fields through the vectors checks_, texts_, pairs_ and lists_, but it has nothing for integer fields and nothing about loudness. I mean to add a third Loudness tab. It holds two spin boxes, one for target loudness in LUFS (-40 to -5) and one for the peak ceiling in dBTP (-9 to 0), plus a combo box for ReplayGain playback. Each job's save page also gets its own "bring to one loudness" checkbox. I use a new numbers_ vector of QSpinBox and int-member pairs so the spin boxes load, save and reset the same generic way as the other widget kinds. I don't give them hand-written code. The combo reuses lists_ with playbackGainIndex. A small addNormalizeBox helper puts the checkbox at row 7 of a page's grid and registers it in checks_, which keeps the convert, cut and join pages consistent.

Other things follow from this. OptionValues needs the new fields. The places that walk the binding vectors also have to walk numbers_, wherever those live. I need to check row 7 against each page's existing grid rows, and where joinKeepLevelsBox_ fits still needs a look. A test should pin the ranges, that each widget round-trips its field, and that defaults restore.